Several places open a FindFirstFile search and close it by hand with FindClose, each checking INVALID_HANDLE_VALUE on its own. FileExists should own its search handle the same scoped way the project already owns file, registry and GDI handles. That way no path can leak the search, and the shared pattern stays consistent.

Today FileExists calls FindFirstFileW, returns false on INVALID_HANDLE_VALUE, and otherwise calls FindClose before returning true. The path with a trailing backslash goes through GetFileAttributesW and has no handle, so it is untouched. The hand-written close is correct here, but it repeats the same pattern found in the file-info lookup and the folder listing. The handle header already has UniqueHandle aliases for many kinds of handle, but none for a find handle.

I can't use a plain UniqueHandle alias, because a failed search returns INVALID_HANDLE_VALUE rather than null. I'm adding a small UniqueFind type that maps INVALID_HANDLE_VALUE to null and closes with FindClose. FileExists then constructs it from the FindFirstFileW result and returns its truth value. This needs the handle header included. A test should check that the function still returns true for an existing file and false for a missing one, and that the trailing-backslash case is unchanged.